The comment on ProposedCombinations says its pair, ordered and triple lists come out in ascending order, as in the combination tables. The lists are not sorted that way, and callers may rely on an order that doesn't exist. The documentation needs to describe what the struct really holds.

ProposedCombinations is documented as holding every combination of an AxisMark 1 runner with the partners, each once and in ascending order matching the combination tables. The generation in AxisAndPartners-style code probably walks axis runners and partners in an order that does not give a globally sorted list. Only the numbers inside each entry are ordered: 馬連・ワイド pairs put the smaller number first, and 3連複 triples are ascending. 馬単 pairs appear in both orders. The claim that the whole list is sorted is therefore false, and the combination tables do their own sorting.

I am correcting the comment rather than adding a sort to the producer, because the tables already sort. A second sort would cost work and still leave the comment implying an ordering contract. The struct fields, pairs/ordered/triples and the arrays, stay as they are.

I still need to check whether any consumer reads these lists assuming they are sorted. A test should pin down that each combination appears exactly once and that the numbers inside each pair or triple are ordered. It should not assume anything about the order of the list itself.